The Android snapshot backup copies the chosen phone folders and the SMS messages, but any part that fails is silently dropped. A folder whose copy fails, or an SMS export that cannot be read or written, still produces a snapshot that looks complete. A failed pull that only returns a non-zero exit code is not noticed at all. The snapshot should record each part it could not copy and why, so a user can tell a whole backup from a partial one. A folder the phone simply does not have should not count as missing.

Today `backupMediaToDirectory` loops over the requested folders. For each one it checks the path, asks adb whether the directory exists, and skips it if the answer lacks "OK". Otherwise it runs `adb pull`. The whole body sits in a try block whose catch of `std::exception` does nothing. The result of `runLong` for the pull is thrown away, so a pull that ends with a non-zero exit code is treated as a success. The SMS step works the same way. It reads the threads, writes `sms-messages.json` with the return value of `files::writeAtomically` cast to void, and swallows any exception. The snapshot that comes back carries no trace of what went wrong.

I want the snapshot to carry a list of missing parts, each with a name and a reason, kept empty when nothing failed. Two places need the same catch-and-record logic, so I'll write one small `attempt` helper. It takes a part name and a body, catches `LocalizedError` first so the user gets its `errorDescription()`, and then falls back to `what()` for any other `std::exception`. The catch order matters if `LocalizedError` derives from `std::exception`, which it probably does. I'd rather keep "leave it out and try the next one" than abort the whole backup on the first failure, because a partial backup of photos is still worth having.

Failures that are silent today have to become exceptions so they get recorded. A non-zero pull becomes `MobileToolRunner::failure(pulled, "adb")`. A write error from `writeAtomically` becomes `MobileCoreError::exportFailed`, with the file name in front of the error's message. The existence test has to stay a plain early return and not a failure: a phone without, say, a Movies folder has lost nothing. An empty thread list also returns early, writes no file and records nothing. A folder part is named by its remote path as given. The SMS part gets a localized label through `quorText`, since it has no path to show.

Beyond this function, `MobileBackupSnapshot` needs the new field with equality, so tests can compare it. `toJSON` should write the list only when it is non-empty, so existing snapshots serialize exactly as before. `fromJSON` should read it back, rejecting entries that are not objects or lack text fields. The header comment for `backupMediaToDirectory` should say that failed parts are named with a reason. Callers that display a snapshot probably need a look, so that a partial backup is actually shown to the user.

Tests should pin down several cases. A pull that exits non-zero yields an entry for that remote path with the adb failure as the reason. A folder that fails the existence test yields no entry. A failing SMS read, or a failing write of the SMS file, yields one SMS entry while the media folders are still copied. A clean run leaves the list empty. For JSON, a round trip keeps the parts, the key is absent when the list is empty, and a malformed entry makes `fromJSON` return nothing.